The comments on the order merge window's class header are aligned by hand and do not match the project's formatting rules. In the connection struct, the window's field list and the result enum, the comment columns are uneven or padded, so the project's formatter would rewrite these lines. That adds whitespace noise to every later change in this area, which is unwelcome while the merge window is being wired into the order plugin. I want the declarations laid out as the formatter produces them, with nothing else changed: same members, same defaults, same enum values, same comment text.

The declarations in this header are laid out by hand. In Baglantilar, the two connection members have their comments pushed out with extra spaces. In the field block, most fields share one narrow comment column, but bakiyeIslemleri = false is too long for it, so the block ends up with two different columns. In the Sonuc enum, every comment sits two spaces after the longest enumerator rather than one. The formatter aligns each run of consecutive trailing comments to a single column placed one space after the longest line in the run, so it would rewrite all three groups.

I could instead shorten or move the "Sipariş Bakiye İşlemlerindekini getir" comment so the field block keeps its narrow column, or fence the header off from formatting. I would rather keep the comment where it is and just take the formatter's layout, so a later formatting run leaves these lines alone. That means aligning the field block at the column set by the bakiyeIslemleri line, giving the Baglantilar comments one space after erp::KernelFabrikasi erp;, and giving the enum comments one space after Olusturuldu,.

Nothing here changes meaning. The member order, the default initialisers (bakiyeIslemleri = false, Basim = false, sonuc = Sonuc::Odak) and the enumerator order all stay as they are, so code that switches on Sonuc or compares its values is unaffected. The same formatting run also touches long SQL string literals in another file, wrapping them before "(TBLSIPATRA.STHAR_ACIKLAMA ". Adjacent literals concatenate, and the trailing "AND " keeps its space, so the query text should come out the same; I still need to read those joins carefully. No new behavioural test is needed here. What matters is that the project builds, that the existing tests of the merge window still pass, and that a further formatter run leaves this header untouched, which a format check would catch if the project has one.